The invoice list pages are missing a proper shared page. Each one needs the same standard screen: the find instructions at the top, a search field with a "Trova" button, the result list, a short line telling the user how to choose a record, and a footer with "Stampa" and "Chiudi". Some lists also show a found-records count at the bottom left. Keyboard users must be able to work through it: Enter in the search field goes to "Trova", and Tab runs field, button, list, print, close. The pages should look and behave the same everywhere.

These invoice list pages share one structure, so I want a single builder in this file, next to invoiceScreen. It takes the AppContext, the page widget and an optional found-count text, and returns the handles the caller needs. The search field and button are txtTrova and btnTrova, which reuse the project's button helper with the trova icon. The ResultList keeps records in the order they were added and uses an item width of 1600. The footer buttons are btnStampa and btnChiudi. The found label lblTrovate is set only when text is passed in.

A shared helper already exists: buildListPanel together with layOutList, which is gaining an optional widget placed below the list before the footer. I considered routing this page through it. But that panel owns its own layout and footer, and I would have to check whether it supports a free-text find row and a print button. Its margins are also 18,14,18,14, while this page wants 18,10,18,12 with 8 spacing. A dedicated builder that reuses instructionBox, findRow, SearchPanels::foundLabel and setTypeface is simpler. It also keeps the invoice-specific wording in one place, since the texts come from InvoiceLists::findInstructions and chooseInstruction.

The page is laid out top to bottom: the instruction box, the find row, the list with stretch 1 so it takes the spare height, the small-typeface choose label, and the footer. The footer's stretch keeps the buttons right-aligned whether or not the found label is present, which is the main edge case. FieldRules makes Enter in txtTrova move to btnTrova, and the tab chain is set explicitly. The callers that build these pages still need a look so they can switch over. A test should check the object names, that lblTrovate is null without text, the tab order, the Enter behaviour, and that the choose label sits between the list and the footer.